The tests wait on the global thread pool with fixed millisecond bounds, such as 5000 ms after a cloud logout. On a slow or heavily loaded machine, or under sanitizers or a debugger, these bounds run out and tests fail although nothing is wrong. The bounds should stretch with the environment.

In this file, the CloudFacadeTest TearDown and the test that imports a recorder's channels as pending both call NimbraLogout and then wait up to a hard-coded 5000 ms for QThreadPool::globalInstance() to go idle. TearDown uses EXPECT_TRUE and the test body uses ASSERT_TRUE. The same fixed waits appear across the other test files: WaitForPool calls with kPoolWaitMs or kBoundMs, condition-variable wait_for calls, semaphore tryAcquire, QTimer::singleShot and QThread::wait. When a machine runs slowly, these bounds fail before the work is done.

I route every such bound through one shared ScaledBound helper. That gives a single place to widen the limits for slow environments, so I don't have to raise each constant by hand, and a fast run stays as quick as before. I leave the base values of 5000 ms and kPoolWaitMs as they are, so each wait still shows its normal-case meaning. Where a bound feeds std::chrono, it has to be passed as milliseconds. For example, the old 10-second limit becomes milliseconds(ScaledBound(10000)). Tests need no new assertions. Running them with the scale raised should show only longer waits, with the same pass or fail results.